The benchmark tool only reports wall-clock percentiles for each operation. When an operation is slow, nothing says which SQL statements take the time, so finding the cause means guessing or instrumenting by hand. Users want an opt-in mode, SQLite only, that lists the costliest statements of each operation per iteration next to the existing timing table.

Right now runOperations measures each operation's code path and floor and sorts the samples into Timings. printTable prints percentiles, the floor and the ratio, followed by any errors. Nothing ties the time back to individual statements. I'll add a StatementProfile, declared in its own header, and pass it into runOperations as a nullable pointer, so existing callers can pass null and keep today's behaviour. A global switch or an always-on hook would cost time on every run and would not work on Postgres. Recording should be active only around the timed code side, never for warmup iterations or the floor. Otherwise the per-iteration averages come out wrong. After each operation I take the accumulated entries into a new statements field on Timings, so nothing leaks into the next operation.

printTable then prints the first few entries for each profiled operation, dividing milliseconds and call counts by the number of code samples. It has to skip operations with no samples, for example those that stopped at an error, to avoid dividing by zero. The header comments need updating. The entries are probably already sorted by cost by take(); I still need to check that. The entry point has to reject the option when the backend is not SQLite. A test should check that warmup and floor runs are not counted, and that the entries reset between operations.